The server benchmark's bytes-per-client figures no longer mean what a browser sees. The server now offers permessage-deflate on the live feed, and every browser accepts it. The benchmark's clients never ask for it, and they count the size of each decoded message, not what crossed the socket. So they report uncompressed sizes that no real page pays. The clients should offer deflate by default, as browsers do, with a command-line option to turn it off for comparison. The bytes reported, both in total and for the first message, should be the bytes actually received on the wire.

Today `session` opens a Beast websocket with no extension options and does a plain handshake. For each message read, it adds `buffer.size()` to `count.bytes`, and for the first message it adds the same to `count.firstBytes`. That buffer holds the payload after any decompression. So even if I switch deflate on, counting buffer sizes would still report uncompressed sizes. The figure I want is the cost on the network, which means reading it from the socket, not from the message.

Here is the plan. Every session sets a `websocket::permessage_deflate` with `client_enable` taken from a new `deflate` field on `Run`. That field defaults to true and is cleared by `--no-deflate`, which is a flag users type, so it has to go in the usage comment at the top. Right after the handshake I take the socket's native handle and read a received-bytes counter through `socketBytesReceived` from a small bench helper, `bench/SocketBytes.h`. Subtracting that baseline excludes the HTTP upgrade response. After the first message, `firstBytes` becomes the counter minus the baseline. When the read loop ends, `bytes` gets the same difference once. I drop the per-message `count.bytes` addition.

The alternative the code suggests is to decode the frames myself, or to sum frame header and payload lengths. Beast doesn't expose compressed payload sizes after inflating, so that route would mean reimplementing framing. A kernel counter on the socket is simpler. It also charges the real costs: frame headers, pings and the token exchange. Those are part of what a client pays.

There are edge cases. The first-message figure is measured after `ws.read` returns, so the kernel counter may already include bytes of later frames that arrived in the same read. Beast reads ahead into its own buffer. So `firstBytes` is an upper bound at best, which is probably acceptable at this scale, but I'll note it to myself. The baseline is taken right after the handshake, even when the handshake fails. In that case `fd` may still be valid, and the function returns false before any counting, so nothing is added. In reconnect mode each session adds its own delta to the shared `ClientCount`, so totals still sum across connections. The final `bytes` is taken after the loop exits, whether the exit came from the deadline or from an error. How `socketBytesReceived` gets its number still needs a look, probably a TCP info query on Linux. I should confirm it counts bytes delivered rather than queued. It also has to work on a socket that is still open.

`runClient` passes `run.deflate` through both the single-session path and the reconnect path. The `session` signature gains a `deflating` parameter before `end`, so both call sites change. The `--before` comparison matters too. An older server build won't offer deflate, so with the flag on, the two rows of the table would then differ in compression as well as code. That is the honest comparison for browsers, and `--no-deflate` gives the like-for-like one.

The benchmark itself isn't a test. The server side has its own test, which checks two things. A deflating client sees `permessage-deflate` in `Sec-WebSocket-Extensions` and reads identical messages. A plain client gets frames with no RSV bits set. For this program I'd check by hand that the byte totals drop with deflate on and look sane with `--no-deflate`, compared with the old buffer-sized counts plus framing overhead.